The messages that explain why a file-name date pattern is not valid are plain literals, so the tool that gathers texts for translation never sees them. Now that users can enter a name pattern in the window and the interface can switch to German, a bad pattern still gets an English-only explanation. Each of these problem messages should be picked up for the translation catalogs and shown in the chosen language. The English wording and the text the command line prints stay as they are.

Right now `namePatternProblemText` maps each `NamePatternProblem` to a `std::string_view` literal: empty, too long, unknown field, repeated field, missing date, time without hour, hour without minute, fraction without second, and trailing escape. `None` gives an empty view. Elsewhere, texts are translated through `i18n::tr`, for example the system-default caption in the main window. These nine literals never pass through it, so they probably never reach the catalogs. The name pattern option now lets the user type a pattern and be told what is wrong with it, so these texts are visible in the interface and have to be translatable.

I don't want to call `i18n::tr` inside this function. It returns a `string_view`, and a translated string built at call time would have nothing to own it. The function would also tie the engine's answer to the current language. Marking each literal with `i18n::trNoop` keeps the return type and the English text the same. The extraction tool can then collect them, and the caller translates at the point where it shows the message. I should confirm that `trNoop` really hands back its argument unchanged as something that converts to `string_view`. I also need to check whether the dialog and command-line callers pass the result through `tr`. If they don't, marking the texts achieves nothing. This needs the `i18n/Tr.h` include.

Two of the literals contain escaped backslashes ("\\x" and "\\,"). The catalog keys must match them character for character. A test should check that, in English, every problem text is exactly what it was before. With German selected, a pattern such as one ending in a backslash should show the German text once the catalog has entries for these messages.